Several source and test files have drifted from the project's formatting style: long initializer lists, trailing comments and wrapped expressions are laid out by hand and don't match what the formatter produces. Bring them into line so formatting checks pass and later changes show only real edits.

In the graph window test, `MenusCarryTheirCaptions` builds the expected menu captions as one brace list wrapped by hand, with several strings to a line and uneven column padding. It reads fine, but it is not the layout the formatter emits, so any formatting check flags it and the next person to touch the test gets unrelated whitespace noise. I'm putting one caption per line, aligned under the first. The strings and their order stay exactly the same, including the odd trailing space in "&Edit > Copy " and the separator entries "&File > -", because the test compares them against `MenuTexts` of the menu bar.

The same drift shows up in other files: comment columns in `GraphWindowServices` and `ShellWindows`, constructor wrapping, a one-line `Where` helper, string concatenations in the workbook import, and the plan and results-graph menu tests. Each of those is whitespace only. No test needs to change in meaning. The existing assertions should still pass unchanged, and that confirms nothing but layout moved.